The demo shop's sign-in with an outside account (microblog, social network, messaging app) currently takes whatever token or code the app sends to "user.initByAccessToken". A made-up token for any claimed outside id signs in or binds. The sandbox should behave like the real sites. It should hand out tokens, or one-time codes for the messaging app, for a given account. It should then accept only what it issued, for that account and platform, before it expires, and a code only once. Anything else is refused with "第三方账号的授权无效或已过期，请重新授权" and no session. This keeps the demo from teaching the app wrong habits.

Today the sandbox tests build their own credentials. The `token` lambda in ATokenSignsInOrBindsAndUnbindingClearsThePlatform makes an access token by prefixing "t-" to the outside id, with a fixed expireTime of 3600. For the messaging app, platform 6, it makes the code simply the outside id. Those tests pass only because "user.initByAccessToken" believes whatever it is sent. Once the service checks credentials against what it handed out, every such hand-made token would be refused, so the fixture needs a way to obtain real ones.

I want the fixture to get credentials the same way an outside app would. That means a POST to "api.php?con=user&act=oAuthGrant" with platform, account and response_type, where response_type is "code" for platform 6 and "token" for the others. The fixture then turns the JSON answer into the parameters the app sends. For a token these are accessToken, thirdPartyUserId, refreshToken and an expireTime derived from expires_in; for the messaging app just the code. The shared OAuth answering function also needs to report a content type, because the grant answers JSON rather than a page. So `Page` gets a `type`, the request helper fills it in, and the new `issued` helper checks that the type is "application/json" and that openid echoes the account. I could keep the lambda and fake the store instead. But going through the grant endpoint covers both halves of the flow, and the old test then keeps its shape with `token` delegating to `issued`.

Expiry needs time to move. The fixture's `now` callback currently returns the constant kStart. I make it read a mutable `clock` member that starts at kStart, and `signedIn` uses the same clock so sessions are judged at the current test time.

One old case needs rewording. "an unknown platform" used to be token(4, "x"), but the grant refuses platform 4, so `issued` cannot produce it. Instead I get a genuine platform-2 token and change its platform to 4 before sending it.

The new test, OnlyATokenTheSandboxIssuedForThatAccountSignsIn, should pin down each refusal separately, using a table of cases run in order so a clock step accumulates. The cases are: a forged accessToken with a real bound id; a token issued for "stranger" but sent with thirdPartyUserId "deer"; a microblog token sent as platform 2; the messaging code, which signs in; the same code again, which is refused; and the issued token, which signs in as deer. Then come a code presented 600 seconds later and a token presented 90 days after it was issued, both refused. Every refusal must give result 1 with the exact message, carry no session in data, and leave the sessions count unchanged. At the end exactly two sessions should have been added. The case order matters: the late code and token are issued at the start, and the clock only advances in the last two rows. I also expect the late token's age to be 90 days, which matches the social network's lifetime, so the boundary is being tested, and I need to confirm the service treats reaching the expiry instant as expired.

Finally the grant endpoint itself needs checks. A GET is answered with 405. A mismatched kind, "code" for platform 2 or "token" for 6, gets 400, as does platform 3, which is not one of the sandbox's platforms, and a blank account after trimming.